Naming a document from its HTML title currently needs the editor's whole text as a string first. The title should be read straight from an open document's editor, with the same result as from plain text: trimmed, tag case ignored, and the usual fallback when missing or blank.

Today `titleOf` in DocumentNaming takes a QString. It looks for the text between the title tags, trims it, and returns `NoTitle` when the tags are missing or the title is empty. Callers that work with an open document, such as the save, caption and status code being wired up in the main window, would have to pull the editor's entire text into a QString just to read one short element. I'd rather add a `titleOf` overload taking an `EditableText`. It searches the editor itself through a new `firstTextBetween` helper, which finds the opening tag from the start of the document, then the first closing tag after it. Both searches ignore case, and it returns nothing when either tag is missing.

The overload has to match the string version's rules. A missing tag, a missing close, or a title that is only whitespace gives `NoTitle`; otherwise it returns the trimmed title. The string version may not treat case the same way, so that still needs a look. The header needs the new declaration. Tests should pin down mixed-case tags, an opening tag with no close, a whitespace-only title, and that only the first title is used.